The text and attribute values read from an update answer are returned as they come and then shown or logged. Control characters, bidirectional overrides, entity expansion or a very long value can garble or flood that output. Both readers should return only text fit for display, and drop oversized values.

Today NodeContent promises only the node's whole text and AttributeValue only the attribute's value. The text and attribute values the server sends reach the log and the UI unfiltered, including the mirror URL text in ReadMirror. I am making the header state the stronger contract both functions will keep: entity references are never expanded, unsafe characters are removed through base::RemoveUnsafeDisplayCharacters, and a value over 16 KiB is returned empty with a log line. I choose empty over truncation because a cut-off URL or version could be mistaken for a real one. No genuine answer comes near that size anyway.

The implementation behind these declarations still has to follow. Tab, line feed and carriage return become blanks, so TrimWhitespaceASCII in ReadMirror still trims. Tests should pin down a value exactly at the limit and one byte over it, an unexpanded entity reference, and a bidi override stripped from an attribute value.